On Windows (and under Wine), the helper that runs a child program and captures its output sometimes reports a failure when the program merely failed to start. Under load this happens roughly once in a few thousand runs, and the result carries no hint of why. Occasional start failures should not make tests flaky. When a start genuinely fails, the result should say so, with the system error code, instead of empty or stale output.

Today run_program calls CreateProcessW once. If it fails, result stays at its defaults: exited false, status -1. Then the code reads the stdout and stderr files anyway and overwrites both output fields with whatever is in them. Those files were just created or truncated, so the caller probably gets empty strings and no reason. Under Wine on a busy machine a start has been seen to fail now and then. A program that truly cannot start, such as a missing executable, fails every time. So a small bounded retry loop, here three attempts, handles the transient case without hiding real errors or looping forever. The startup handles and command_line stay valid across attempts, so retrying needs no extra setup. A sleep between attempts is possible, but I'll leave it out until it proves necessary.

When every attempt fails, I'll put "CreateProcessW failed: error " followed by GetLastError() into standard_error. I must call GetLastError() right away, before the handle cleanup calls, so the code is not lost. The file reads then have to be guarded by result.exited, or they would overwrite that message. The handle closes and the writer join still run on both paths. A test should run a nonexistent program and check that exited is false and that standard_error starts with the CreateProcessW message. Normal runs should still capture their output unchanged.